On the web platform, a form whose content is larger than its window does not show its controls in the right place once the view moves. Each control's element is written at the control's own left and top. The page's scroll extent is also worked out from the right-most and lowest control edge, not from the form's content and view. When the program scrolls the view, or the content is larger than the page can scroll, the controls stay where they were. Controls should appear where they stand relative to the window's view, and follow the view whenever it moves.

Today a web control's BoundsChanged schedules a bounds write and also calls the form's ControlBoundsChanged. That call lets the form recompute the scroll extent at the next frame from the control edges. Show then passes the control's Left, Top, Width and Height straight to quildra_window_set_bounds. The only scrolling that works is the page's own native scrolling of elements placed in absolute content coordinates. The form now owns a content size and a view, and the page's scrolling content is capped at the largest element. So once the content outgrows that cap, or the program moves the view, the page's scroll position and the form's scroll position drift apart, and elements placed at raw control coordinates land in the wrong spot.

I want the form to be the one place that knows the offset between the page's scroll bar position and the window's scroll position. It should translate a content rectangle into page coordinates with OnPage. Each control should ask for that translation when it writes its bounds, through a shared PlaceElement helper. A paint box can then probably place its element over only part of its area. BoundsChanged becomes just a scheduled write, since the extent no longer depends on control edges. When the form's offset changes, it has to tell every element to place itself again. So I add a pure virtual ViewMoved to PageElement, and WebControl implements it once for the peers built on it. Here, that just reschedules kBounds.

TRect's fields look wider than int, so I cast after translating. I still need to check that OnPage keeps the result within an int, and what it does with controls far outside the view. Tests should pin down several cases. While the content fits, elements sit at the control coordinates. A program scroll beyond the page's range moves every element by the offset. A bounds change alone re-places just that element at the next frame.